The GUI tests for stopping a run still reach into loose globals: the tracing flag, target_running, stop_location, the control bar's buttons and entries, the history log handle, the reply stream, and the stop_reports header. The application is moving that state into owned objects (the control bar, preferences page, history page, link state, run control), so these tests no longer match the shape of the code and they block removing the old globals. The stop-while-tracing and stop-at-breakpoint tests should check exactly the same behaviour as before, but reach every piece of state through the objects that now own it.

Today the stop tests read and drive process-wide globals directly. They click trace_button, go_button, stop_button and step_button as bare names. They assert on tracing, target_running and stop_location. They flush history_log before reading the log file, and they poll reply_stream to catch the moment a breakpoint report has been written but not yet read. They also include exec/stop_reports.hpp, which probably declared some of those globals. The sibling suites for exec, link faults and bridge views are moving to accessors at the same time, so this file has to follow or it will not build once the globals go.

Every piece of state now has an owner, and I reach it through that owner. The buttons and entries come from control_bar(), except the trace toggle, which belongs to preferences_page(). The log handle comes from history_page().log. The reply stream sits on link_seam(), the same place the link-fault suite now gets debugger_offline, child_pid and the deadlines from. The running flag, the tracing flag and the stop location become calls: target_running(), tracing_on() and current_location(). For those three I need exec/run_control.hpp and link/link_state.hpp in place of stop_reports.hpp.

For the breakpoint command I stop using send_command followed by wait_for_prompt, and instead call exchange with a reply string I throw away. The exec suite's debugger_command makes the same switch. That keeps the test on one way of talking to the debugger, and the dialogue stays in step, because exchange probably consumes everything up to the prompt. I could have kept send_command and wait_for_prompt if they still exist, but mixing two idioms across the suites invites drift.

The breakpoint test depends on a narrow race. It polls, up to 200 times with a 10 ms select timeout, until the reply stream either has buffered data or its fd is readable. The aim is to press Stop after the breakpoint report has arrived but before the main loop has read it. That loop must keep the same bounds and the same buffered-or-readable test; only the place the stream lives changes. Three values are read at the accessors' call sites on each use: link_seam().reply_stream.fd(), link_seam().reply_stream.buffered(), and target_running(). Calling the accessors repeatedly is fine as long as they return references to the one live object, which I should confirm rather than assume.

The assertions themselves stay identical. In the tracing test, the logged rows after ": GO..." must be more than 100, and each must follow the one before it. The physical entry must show the last row as eight hex digits, and current_location() must agree with that row. One step must then land on the next loop instruction, and the second-to-last transcript line must be "s". In the breakpoint test, the stop must land at 0x7C02 with "00007C02" shown and "Stopped on a breakpoint" as the last history row, and a step must then go to 0x7C00.

These tests pin down that the refactor changes no behaviour. Nothing new needs asserting. If current_location() turned out to be a copy rather than the live state, the equality checks against the log would catch it. That is the main thing I want them to keep guarding.